Today an answer counts as successful whenever its JSON body carries "status" 1, whatever the HTTP status code. So an error response such as a 500 with a success-looking body is accepted as a real answer. Success should also require a 2xx HTTP status, and every caller should agree on this.

In this file, handleAnswer receives only the body bytes. It parses them and passes the parsed document to ServerAnswer::succeeded, which looks only at "status". It also needs a list in "data" before going on. The HTTP status never reaches the check. The fix belongs in ServerAnswer::succeeded: it should take the HttpResponse and require response.isSuccess() as well as status 1. One shared rule is better than a status-code test in each caller.

Here that means handleAnswer takes the whole HttpResponse, parses response.body and passes the response on. The send callback hands over the response itself instead of its body. Behaviour stays the same: any answer that is not a success, now including one that is not 2xx, is logged with the same "answered without a list" message and then dropped. Every other caller of succeeded must change its signature too. That includes LibraryRequest and the VK client path, which turns a status-1 body in a non-2xx answer into a network failure. A test should give a 500 response whose body has status 1 and a data list, and check that finished is never called. It should also check that a 200 response with the same body still reaches finished.